The trial database code is tied to SQLite throughout. The schema steps, the migration and the opening of a base all call SQLite-specific free functions directly: the driver name, the auto key type, the connection options, the version pragma and the file checks before writing. Supporting another database engine would mean editing every one of these places. The schema and migration logic should stay the same, but it should take whichever engine the base uses, with the engine's own wording where the SQL differs. This keeps a second backend a self-contained addition rather than a rewrite.

Today the schema file builds its steps once. `etapes_schema()` returns a static vector holding `etape_1()`, which asks the free function `type_cle_auto()` for the key type. `migre_schema` and `execute_etape` call the free SQLite helpers `version_schema`, `pose_version_schema`, `execute_sql` and `en_transaction`, all keyed on a file path `chemin`. The engine is therefore fixed at compile time in this file, and the same holds in the base class, where `ouvre` does the SQLite file checks, `sonde`, and the connect options inline.

I want an interface for the engine, passed in by reference. Schema steps become functions of that engine, so `etape_1(const Dialecte &)` asks `dialecte.type_cle_auto()`. Version reading and writing go through the engine as well, and so does the transaction and SQL execution plumbing. A static cached vector no longer works because the text depends on the engine, so `etapes_schema(dialecte)` builds the vector on each call from a constexpr array of step functions. `version_schema_programme()` can then count that array instead of building steps, and it no longer needs any engine. That matters because `sonde` calls it with no schema in hand. I rename `chemin` to `cible` in this file because a base may not be a file on every engine.

Another approach the code suggests is to keep the free functions and switch on an engine enum inside each one. That would scatter engine knowledge across files again. A virtual interface keeps the SQLite specifics, including `sans_ecriture`, `sonde` and the WAL pragmas, in the SQLite dialect file. `BaseEssais` then takes the dialect and stores it as `m_dialecte`.

Callers need to change. `execute_sql` and `en_transaction` take the dialect, the schema header includes the dialect header, and every call to `migre_schema` or `etapes_schema` must pass one. Tests should pin down four things. `version_schema_programme()` must still equal `etapes_schema(dialecte).size()`. Migrating a fresh SQLite base must produce the same tables as before. A base whose version is above the step count must still throw the version error and be left untouched. The re-read of the version inside the transaction must still skip a step that another program already applied.